In the shader drawing tests, a target that refuses to translate a file does not fail that file by default. It fails only when the caller sets `all` or asks for refusals to fail. A refusal that no ERROR mark expects can therefore pass quietly, and a real translator regression goes unseen. A refusal should count as a failure unless a mark, or an entry in the list of unchecked results, expects it. The failing line should also carry each error message, so a listed refusal can be matched against it. Judging targets that draw nothing should be testable without a GL device.

Today `Judge` does everything inside the anonymous namespace. A left-out target gets "left out" and fails only when `options.all` is set. A target with ERROR marks goes to `CheckRefusal`. An unexpected refusal gets "refused: " plus the first error, and it fails only when `options.all || options.refusals_fail` is set. Everything else goes to `DrawTarget`. So the default options let an unmarked refusal pass, and that is the gap. The random program checker works around it by setting `refusals_fail`, which shows the default is the wrong way round.

The fix is that an unexpected refusal always sets `failed`. It also sets a new `refused` flag and collects the words of each error message from `ErrorMessages(t.log)` into `refusal`. A caller holding unchecked results can then clear the failure when a listed `refused "text"` entry matches one of those words. I could have kept the `refusals_fail` option and only flipped its default. But a refusal is never meant to pass unexpectedly, so the option goes away and `DrawOptions` keeps `all`, which now applies only to left-out targets. The checker that set `refusals_fail` then simply passes default `DrawOptions()`.

I'm moving the non-drawing branches into a public `JudgeUndrawn` that takes no `Device`, so unit tests can reach it. An empty verdict means "draw it", and `Judge` calls `DrawTarget` only in that case. This holds because every other path sets a non-empty verdict. The marked path sets either `CheckRefusal`'s complaint or "ok", the left-out path sets "left out", and the refused path sets "refused: ...". `JudgeUndrawn` has to live outside the anonymous namespace, after it. `ErrorsFor`, `CheckRefusal`, `FirstError` and `ErrorMessages` stay reachable from there because they sit in the same file. The header now needs draw_marks.h for `Marks`.

`CheckRefusal` also gets a switch, `every_message_marked`. Normally it skips messages at line 0, which name no place. With the switch on, those messages must match a mark as well. The default stays off, so existing marked files behave as they do now. Tests should pin down the following. An unmarked refusal fails even with default options and carries its message words. A left-out target passes unless `all` is set. A translated target with no marks returns an empty verdict. A translated target that marks say must refuse fails with the "translated, but an error" text. A line-0 message that no mark names is ignored by default and fails when `every_message_marked` is on.